The host test module keeps several one-line function definitions with their whole body on the signature line. These are the pyramid descriptor's Create and the exported Lib* entry points, including both LibVersion variants. This is out of step with the project's formatting style. An automated format check or a reformat of this file flags or rewrites them. I want these definitions in the standard multi-line layout, with no change in behavior.

Right now PyramidDesc::Create, LibDescription, LibNumberClasses, LibClassDesc and both LibVersion branches are written as single-line bodies. The two LibVersion branches are the WX_TEST_MODULE_OLD_SDK one, which returns (ULONG(24000) << 16) + (60 << 8), and the default one, which returns VERSION_3DSMAX. Multi-line functions in the same file, such as LibInitialize, already open the brace on the signature line and indent the body by four spaces. The formatter's settings probably disallow short functions on a single line, so these definitions are what keeps the file from being clean. I'll expand each one to the same layout as LibInitialize. That is better than adding format-off guards or special-casing the file, because it matches what the tool would produce anyway.

This is purely whitespace. Return expressions, the WX_PLUGIN_EXPORT markers, the static_cast to Object*, and the #ifdef/#else/#endif structure all stay exactly as they are. I have to reformat both LibVersion branches so the file passes whichever macro configuration is built. No test should see any difference. The meaningful check is that the module builds in both the old-SDK and default configurations, still exports the same entry points with the same return values, and that the formatter reports no further changes for this file. Other files may need the same treatment, and I'll look at them separately.